Building the panel and page copies of the wallpaper is slow at start-up, and a player's first start waits for it. For pictures in our own format, both copies should come out faster. They must stay byte-for-byte what they are today, and other pictures must still work.

Today make_page_wallpapers blurs the wallpaper through blur_wallpaper_twice. It then calls tint_image(source, -20) for the panel and tint_image(out.panel, -70) for the page. So the page copy is made by reading back the panel's encoded bytes and tinting them a second time. Each tint_image call probably decodes and re-encodes a whole picture, which is wasted work when the blurred source is our own picture.

I plan to try read_own_picture on the source first. If it succeeds, I lay a black layer at 20 on the pixels and write out the panel with png24_from_argb. I then lay a second black layer at 70 on the same pixels and write out the page. This skips decoding the panel. If the read fails, the existing two tint_image calls stay as they are.

The risk is that lay_layer and png24_from_argb might not match what tint_image does with -20 and -70. The fast path must match that blending and that output format exactly. A test should compare both outputs against the tint_image path on an own-format picture, and check that other formats still take the fallback.